The test sources are not formatted the same way. Some of them, including the buttons test, put `<gtest/gtest.h>` after the standard headers in its own block, while most files put it first. Some lines also run well past the width the rest of the code keeps to. Other lines were wrapped by hand in places where the formatter would join them or break them differently. We want every test file to come out exactly as the project's formatter would write it. That keeps later changes free of whitespace noise and lets a format check pass cleanly.

In this file the gtest include sits in a separate block after the standard headers, below `<vector>`. The formatter's include ordering puts it first, right after the header comment and ahead of `<unistd.h>`. I am moving it there so this file matches the others getting the same treatment. Some of them keep a blank line after it. Here the formatter probably groups it with `<unistd.h>` in one block, and I will just take whatever the formatter produces.

The remaining edits are line-width adjustments and change no behaviour. The `std::find_if` call that looks for the word "Dev" now fits after a break following `=`. The courier-or-mono `EXPECT_TRUE` condition joins into one line. The nested loop in `LongTextPrintsOneBlockPerPageInWholeLines` is too long on one line, so its `EXPECT_EQ` moves onto its own indented line under the inner `for`. Everything stays as it is: the assertions, the lambda, the offsets into `dev`, and the loop over `pages` with `next` counting up to `total + 1`. I am not adding braces or touching the logic, because the aim is to match the formatter's output, not to restyle anything by hand.

Other test files need the same pass. That covers the report test's `dsyev_` declaration and long expectations, the window test's property list and comment alignment, the runtime test's message strings, and the random test's short one-line test body. Nothing outside formatting should change. The check is simple: the whole suite should still build and pass exactly as before, and running the formatter over these files should leave them unchanged.